The worker tests check the sequence of logged events as bare numbers, for example {1, 19, 7, 8, 9, 3, 18, 17, 20}. A reader has to know the code table by heart to tell what a sequence means, and a wrong number is easy to write and hard to spot in review. The expected sequences should use the event names, so that "started, cycle begins, receiver opened…" reads as the worker's steps. The checks themselves must stay the same: the same events, in the same order, and the same wait before the stop request.

In the stop test the data column "events" is a QList<int> holding codes such as 1, 19, 7, 8, 9, 15 and 3. The test waits until the number of logged codes equals events.indexOf(3), which means every event before the stop has been written. The update-failure case compares fixture.Events.Codes(id) with a literal list that has a 6 in it. Nothing in the file says what 3, 6 or 15 mean. The only guide is the order, and the number 20 sitting near 19 says nothing about what either one is.

The named codes already map one to one onto these numbers: Started for 1, CycleBegins for 19, ReceiverOpened for 7, SourceOpened for 8, ReceiverSelected for 9, SourceSelected for 15, Stopped for 3, SourceReleased for 18, ReceiverClosed for 17, CycleEnds for 20 and UpdateFailed for 6. The other test files move to the same names and the logger now takes the enum. So Events.Codes probably returns a QList<EventCode> now, and comparing it with a QList<int> would no longer compile. I change the column type, the QFETCH type and the literals all together, and add `using enum EventCode;` at the top so the names read without a prefix. That needs C++20, which the other test files also rely on.

I could keep the int lists and put comments next to them, or cast each code. Both leave the numbers as the thing being checked, and a comment can go out of date without anyone noticing. Using the enum makes the compiler check every name, and each expected row reads as a plain description of the worker's path.

Two details need care. First, the wait condition has to stay equivalent. indexOf(Stopped) gives the same position that indexOf(3) did, because Stopped is the code that was 3. Second, QTest::addColumn with QList<EventCode> needs that type to be known to Qt's meta-type system. I still need to check whether the enum is declared so that this works, or whether it needs an explicit declaration. QCOMPARE on the enum lists also needs some way to print them when a test fails. It is worth checking what a failure message looks like.

The test should prove exactly what it proved before, with nothing more and nothing less. There are three stuck calls. The source query and the locked receiver row differ only by SourceSelected. The infobase call stops right after ReceiverOpened. The failure case still expects UpdateFailed between ReceiverSelected and SourceReleased, status 4, and no cycle marks. The event log test keeps its table keyed by number on purpose, so I can confirm that the written text for each code has not changed.